Screen reader users get a poor reading on the exit window. Each field's accessible description is always its placeholder, so after someone types into a field, arriving on it again still speaks the old hint. The description should give the placeholder only while the field shows it, or is empty because the focus took it away, and give nothing once real text is there. Other things read on arrival also need tests that hold them in place: combo box choices, the result panel's reading, text runs in line edits, and the roles and names of windows and stacked areas.

Today `ExitWindow::prepareFields` sets each field's placeholder, calls `setAccessibleDescription(field.placeholder)` once, with no condition, and installs the event filter. Nothing ever clears that description. A field holding "Bob" is still described as "Your name" or whatever its placeholder is, and a screen reader reads both. The accessibility tests cover buttons working through their actions and actions returning before a modal closes. They do not cover what is spoken when the user lands on something.

The description should follow the field's content. The focus handling already decides whether a field's text counts as its placeholder through `textOnFocusIn(fieldText(widget), placeholder)`, and an empty result means the placeholder, or nothing, is showing. I want to reuse that rule rather than compare the text with the placeholder a second way, so the two cannot drift apart. That probably matters for `txtMessage`, whose placeholder is set again with a trailing "\r\n" after the loop. For each field I build a small `describe` lambda. It sets the placeholder as the description or clears it, and it is connected to `textChanged`. `QPlainTextEdit` and `QLineEdit` have separate signals, so I pick one with `qobject_cast`. I call `describe` once at the end so the starting state is right.

I could instead update the description inside the existing event filter on focus in and focus out. But the text also changes from code, such as `setText` or a `clear()` as the focus leaves, and from typing. Listening to `textChanged` covers all of those in one place. The test for this takes each of the four exit-window line edits through three states: the placeholder is described at the start, it is still described after `clear()`, and the description is empty after `setText("Bob")`.

Other behaviour on arrival needs pinning too, and whether the production code already gives all of it still needs a look when the tests run. For combo boxes, a screen reader takes the value from the text interface and speaks a new choice when the inserted text is selected. So after Down, End, or typing, the text should equal `currentText()` and the selection should cover the whole of it. Typing "x" in the month list has no match and should leave January. For line edits, attribute runs that stop short of the end made a reader drop the last character. Every offset in "Ann" should therefore report one run from 0 to 3, in both the main and exit windows. The exit and About windows should be Dialogs and the main window a Window, all named "Planetarch v1.0". The "panels" and "banners" stacks should be unnamed Groupings.

For the result panel, a reader reads the showing StaticText nodes that have no relations and three or more words. Exactly one should exist, made of "Caption, value." sentences joined by spaces. Cancer's Moon value already ends in a full stop, so it must not get a second one. I walk the tree with a recursive `std::function`, skipping invisible children. A `proceedWith` helper fills in the name "Ann", picks a month position and clicks Proceed. A `MessageRecorder` is kept for the length of the test.

The caption list currently lives privately in the reading-export test. I move it to `panelCaptions()` in the shared archetypes support header next to `panelValues`, and point that test at it. I include core/referral.h, probably for the `placeholders` constants.